The alias target struct doesn't follow the project's naming convention. Its fields are snake_case, and the engine enum is nested inside the struct, so every use needs the long name TDbAliasTarget::Engine::kSqlite. Fields should be PascalCase. The engine kind should be a namespace-level type, so code outside alias resolution can name it directly.

TDbAliasTarget currently has four fields: engine, path, busy_timeout_ms and connection. The engine field's type is an enum nested inside the struct, so the provider, the alias parser and the tests all spell out TDbAliasTarget::Engine::kSqlite. Nearby code like TDbLogin and TDbError is moving to PascalCase members, and this struct is now the odd one out. I'll hoist the enum to namespace scope as TDbEngine, keeping the kSqlite and kPostgresql enumerators. The fields become Engine, Path, BusyTimeoutMs and Connection. The field can keep the name Engine only because the enum itself no longer uses it. Defaults stay the same: SQLite and 5000 ms.

This is a pure rename, so nothing changes at runtime. Every user has to be updated in the same step: ApplyKey and ResolveDbAlias, TPlatformDbProvider::OpenTarget, and the alias tests. The existing tests already pin down the parsed engine, path, connection and timeout, so once they compile against the new names they cover the change. Anything else that reads these fields still needs a grep before the build goes green.